When a factor leaf has a field name that isn't a string, the factor check raises a plain type refusal. The client's own request raises InvalidFieldName for the same name. Users catching InvalidFieldName miss this case. The factor check should raise that same exception.

Today check_leaf_name looks at leaf.name. If it isn't a Python str, it calls refuse_type with a message giving the leaf, the name and its type. That is probably a TypeError-style refusal, so it differs from what the client's request raises for the same bad name. If the string is empty, it raises M->ArgumentWithoutData, and that path stays as it is. I'll keep the message text exactly as it is and only change the exception. I'll import InvalidFieldName from zelvanto.exception with zv::import_from and pass it to zv::raise. I'm not caching it on M like ArgumentWithoutData, because the name check is not a hot path. The comment should say the refusal matches what the request raises.

I still need to check whether InvalidFieldName subclasses TypeError. If it doesn't, any caller or test that expects TypeError here needs updating. A test should build a leaf with an integer field name, assert InvalidFieldName is raised, and check the message still names the type and 'close'. The empty-name case should keep raising ArgumentWithoutData.